When the display start is set far outside the spectrum arrays, the line that gets stored should be all zeros, as it already is for a view just past the arrays. Today a start too large for an int, one whose line runs past the largest int, or NaN is not handled that way.

StoreLine converts DisplayStart / BinWidth + 0.5, truncated, straight to an int `s`, and then forms each bin as `s + i` in int. A start beyond int range, or NaN, makes that conversion undefined behaviour. A start just under the int maximum makes `s + i` overflow once i grows. So the inside check `bin >= 0 && bin < length` cannot be trusted, and the read from Averages or Magnitudes may land anywhere. I want the truncation kept as a double and compared against the range that can matter: from -TMainFormState::MaxLinePoints up to length. Only a value in that range is converted. Anything else, NaN included since it fails both comparisons, is replaced by `length`, which puts every bin outside. Making `s` and `bin` long long keeps `s + i` from overflowing. I prefer this to clamping `s` into int range, because then the whole line simply falls outside.

The test sets the start to the int maximum minus 10, to ±1e12 and to NaN. It fills the points with -1 first, steps, and requires every WaterfallPoint to be 0.